The series reader tests are padded with long runs of near-identical EXPECT lines: the field-by-field checks of the two events, the two emptiness checks, the skill-word lookups, the three rejected result rows, and the read-back comparison. They are tedious to read. When one fails, the report shows a single value with none of its neighbours, so it is hard to see how the read went wrong. I want these runs condensed in the same style the other test files are getting, so related values fail together and table-like checks say which entry broke. Every value now checked must still be checked.

Today each test in the series suite checks related facts one at a time. ReadsAGoodFileWithQuotedNamesAndStandings has ten consecutive EXPECT_EQ lines that reach into s->events[0] and s->events[1] for names, tracks, values, a few points entries and two extra entries. Other tests do the same at a smaller scale: the two empty() checks in NoStandingsFileMeansNoEventsRun, five series_skill_index calls, three record_series_result calls expected to be false, and paired size, name/totals and standings/totals checks. Nothing is wrong with what they check. The trouble is how much they repeat, and that a failure reports one value without the values around it.

I want two shapes, the same ones used elsewhere in the test suite. The first is for facts that belong together, such as the two names and two tracks, or the points at three positions. For these I compare a std::tuple or std::pair of actuals against one of expected values, so a failure prints the whole group. The second is for checks that are really a table of inputs and outputs, such as skill words or malformed result rows. For these I loop over a braced list and stream the input into the failure message, so gtest says which entry went wrong. I also bind first and last as const references to the two events, which cuts down the repeated s->events[i] indexing.

I need to get the types right in these groupings. Comparing a tuple holding std::string against one holding string literals works, because tuple equality compares element by element and std::string compares with const char*. The name-size check compares size_t values, so I write the expected side with std::size_t{1023} rather than a plain literal. That keeps the pair types matched and avoids sign-compare warnings. For the read-back check, std::tie avoids copying standings and totals. Where I build a tuple from values, copying strings in a test is harmless. Commas inside parentheses are safe in a macro argument. I keep every brace-initialised argument free of bare commas, or wrap it in parentheses the way the other files do.

In the loop over rejected rows, the message uses places.back(). All three rows, {0, 1}, {0, 1, 3} and {0, -1, 2}, are non-empty, so that call is fine. The size plus the last element is enough to tell the rows apart. The skill-word loop streams the word itself, which is unique for each entry. The array check on last.values and the single totals check stay as they are, since nothing pairs naturally with them.

The file needs <tuple> and <utility> included explicitly, not pulled in by chance through gtest. I leave the ASSERT lines alone, such as the events.size() check and ASSERT_TRUE(s). They guard the indexing that follows, and folding them into an EXPECT would let a bad read run on into out-of-range access.

What the tests pin down must stay exactly the same. That covers the parsed quoted names and tracks, points at positions 0, 5 and 39, and extra at 0 and 39. It covers case-sensitive skill words, with unknown words falling back to Expert. It covers rows that are the wrong length or out of range being rejected with the standings left empty, 1023-character names being accepted, and standings and totals surviving a round trip through the file. Every value checked today is checked again. Only the grouping changes, along with the added context on failures.